The group windows built on TGroupForm (party groups, the group window keyed by TafziliNo, and probably others) each carry their own copy of the "store the entry" handler. Each copy runs the same steps: run the group's checks, report the first failure under the title "عنوان گروه" and return focus to the title field, ask the save question, store inside the save guard, and then reset the window. Each window also implements the base's pure virtual hooks. This duplication invites drift between windows. I want that flow to live in one place, with each window supplying only its own fields, checks and storage.

Today TGroupForm already owns the list, the grid, the popup menu, "تغيير" (N1Click), "حذف" (N2Click) and showAnew. It calls back into subclasses through five pure virtuals: clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. The save button is not part of that. Every subclass connects ui->BitBtn1 to its own BitBtn1Click. Each handler builds its entry struct from the widgets and calls its first-failing-check function. On failure it shows MB->CreateError with a file-local kTitle of "عنوان گروه" and focuses Edit1. Otherwise it asks SharedMessage::SaveQuestion, runs the store inside saveGuarded and calls showAnew on success. TCustomerGroupForm1 and TStGroupForm1 carry near-identical copies, and only the struct, the check and the store call differ.

The only parts that really vary are how the entry is read, which check runs and how it is stored. I plan to move BitBtn1Click into TGroupForm. To feed it, the Setup struct that subclasses already pass to setUpGroups gains std::function members: clearEntry, loadEntry, entryCheck (returns the message number, 0 when nothing fails), storeEntry, currentDeletable and deleteCurrent. I could have added two more pure virtuals for checking and storing and kept the existing ones. But Setup already describes each window declaratively (key field, filter, columns), and lambdas written in the constructor keep each window's behaviour in one spot. That also lets me drop the virtual interface entirely rather than mix the two styles.

titleEdit exists only to hand back ui->Edit1. Every window names its title field Edit1, and setUpGroups already finds the buttons by object name, so the base can find "Edit1" the same way, store it in m_title, and connect "BitBtn1" to its own BitBtn1Click. showAnew, N1Click and the error path then use m_title. The kTitle constants in the subclasses go away, and the base uses the literal "عنوان گروه" directly.

Each subclass keeps a small private entry() const that builds its struct from m_number and the widgets. entryCheck and storeEntry both call it, so the check and the store see the same values. For the customer group that means forward-declaring CustGroupEntry in the header. The lambdas capture this while the form is under construction. That works because they run only later, from slots. The header needs <functional>.

Edge cases to keep in mind. A window whose .ui lacks an object named Edit1 or BitBtn1 would now give a null m_title or a null button. I should check every TGroupForm subclass before relying on the lookup. Any subclass I don't convert would leave its Setup std::functions empty, and calling one throws std::bad_function_call. So every subclass has to be moved over together, and the others still need a look. The behaviour should stay the same: same message title, focus back on the title field, same save question, and showAnew only after a successful guarded store.

A test should open each group window, submit an entry that fails a check and assert the error message plus focus on Edit1. It should then confirm a valid entry and assert it is stored and the panel resets to the next number. It should decline the save question and assert nothing is stored. Finally it should check that delete stays disabled for a group still in use.